The one-minute warning window that appears before a scheduled shutdown is still entirely in English: its caption, the Stop and Postpone buttons, the name of the action about to happen, and the "will be activated in … seconds" countdown. The rest of the program is being made translatable, so a user running another language gets a mixed window at the exact moment it matters most. The warning should show every piece of its text in the user's chosen language, keep working after the language is changed during a run, and read naturally in languages whose word order differs from English.

Right now the warning form is described by constant tables: kWaitingText, "Stop", "&Postpone" and the "System Information" caption are plain English literals. BuildAttentionLayout writes ShutdownTypeName(kShutdown) into the info label, and AttentionLayout caches the result in a function-local static. So the layout is fixed for the life of the process, in whatever text it had on first use. At run time StartCount puts the raw ShutdownTypeName of the chosen action into lblInfo, Show resets lblTime to kWaitingText, and Timer1_Timer builds the countdown by gluing "will be activated in ", the number and " seconds." together.

There are three separate problems. The literals are never looked up in a catalogue. The cached static freezes the first language. And the countdown is built by concatenation, which forces English word order on every translation. I treat each one on its own terms.

The table rows are constexpr, so I can't call a runtime lookup inside them. I mark those strings with N_ so the extractor finds them and keep the English key in the table. Whether BuildLayout translates the marked text fields it copies, or whether that happens elsewhere, still needs a look. The caption and button rows depend on it. Because kWaitingText is also used directly in Show, that call site wraps it in Tr itself. For the cache, I replace the static with LayoutInLanguage<BuildAttentionLayout>(), which probably rebuilds or picks the layout per active language. A bare static would keep showing the old language after a switch.

I leave ShutdownTypeName returning its English name and translate it where it is displayed, in BuildAttentionLayout and in StartCount. Other callers want the English form. In Main, ReportActionError now takes an untranslated text for the log alongside a translated one for the user. Translating inside ShutdownTypeName would break that split.

The countdown becomes one whole sentence with a placeholder, passed through TrFormat with the seconds as a string. Translators then see "will be activated in %s seconds." as a single unit and can move the number. This could have been done by translating the two fragments and concatenating them, as the old code suggests, but that fails for any language that puts the verb last. There is an edge case in the timing. The tick count stops at kLastTick, so secondsLeft never drops below 60 minus that value, and the sentence is rebuilt on every tick. The lookup therefore runs each second, which is cheap, and it always reflects the current language. The sentence stays plural at every value shown, and I won't try to fix that here.

Alongside this, Main's console countdown, refusal messages and tooltip, and the splash screen get the same treatment. The catalogue needs entries for the new keys. A test should pin down several things. With English active, the layout and captions are unchanged, and the countdown reads "will be activated in N seconds." for a known tick. With a test language loaded, the caption, buttons, info label and countdown all come back translated. Switching language after the first AttentionLayout call should return a layout in the new language rather than the cached old one.